The wave table, the instrument map and the voice bank live as process-wide globals, so only one synthesizer can exist per process, and song code reaches straight into them. The wave-table functions should act on an explicitly passed synthesizer instance instead. Then separate instances stay independent, and tests can each build a fresh one.

Today the header exposes WaveTable and InstrumentMap as externs. AllocWaveSlot, FreeWaveSlot, FreeAllWaveSlots, ResetWaveTable, WaveSlotInUse and InstrumentSlot all read and write those arrays directly, and the voice bank does the same with its own global VoiceBank. Two players cannot coexist, and state leaks between songs and tests. I'll drop the externs and give every function a leading Synth reference, declared here only by a forward declaration so this header stays light. The queries take it as const. The arrays themselves become members of Synth, defined in the synth header that the implementation now includes. I'm doing the same to the voice-bank functions, so both tables are owned in one place rather than by two separate contexts.

The behaviour must not move. Allocation still takes the first slot with inUse zero. ResetWaveTable still forgets the blocks without freeing them and returns 1. InstrumentSlot still returns NoWaveSlot outside the map. Callers in the song player have to pass their engine through, which is probably usable as a Synth. Tests should allocate in one instance and confirm that another instance's WaveSlotInUse stays false. They should also confirm that freeing in one leaves the other untouched.